The unhandled-error box always offers Retry ("deliver the event once more"), even when the object that received the event has been destroyed, for example while the box itself is up. Retrying then cannot work. When redelivery is impossible, the box should leave out the Retry choice and its line of text, so users are not offered an action that cannot happen.

Today ErrorBoxText builds one fixed message. It names the type, the receiver's class and the event, then lists Abort, Retry and Ignore, and it has no way to drop the Retry line. The box code needs a second text to switch to when the receiver goes away, or is already gone when the box opens. So ErrorBoxText gets a retry flag. When the flag is set, the wording stays exactly as it is now. When it is clear, "Abort to terminate the program;" runs straight into " or" followed by the Ignore line, so the sentence still reads properly with two choices.

In the header I give retry a default of true, so existing callers and the current wording are unchanged. The caller in the app probably builds both texts and hands the box a QPointer to the receiver. Tests should pin down both wordings: with retry, the old text word for word; without it, no "Retry" anywhere and the "; or" joining intact.